When the Windows builds run under Wine with output on a terminal, the progress line comes out as literal escape text mixed into the transcript on the same screen. Under Wine there should be no progress line, only clean transcript text, so the screen stays readable.

Today the Windows build's EnableTerminalControl asks the console for terminal control and, when GetConsoleMode and the mode change work, reports success. Under Wine the console accepts the mode but prints the cursor sequences as plain text. The result is bracket codes and a "records" progress line scattered over the screen alongside the transcript. I prefer to detect Wine and return -1 right away, so the program behaves as it does when control is unavailable and draws no progress line at all. Trusting the mode call's result would not help, because Wine reports success anyway. I detect Wine by checking whether ntdll exports wine_get_version.

The existing Wine runner probably captures output through pipes, so it cannot show this. I need a helper, ScreenUnderWine, that runs the program inside a detached tmux session of kTerminalRows by kTerminalColumns, waits for a signal that the command has ended, captures the pane, and kills that private server. The test runs Torvane and checks that " Done..." and "Summary: " appear. It also checks that the screen has neither an escape-like "[...letter" sequence nor "records  ". It skips when Wine is unavailable.